Several office integration tests each carry their own copy of the helper that runs the xlrd-based checker script over a saved workbook. The copies have drifted: this test's copy drops the checker's error output on failure, while others log it. Tests should share one reader with consistent behaviour.

In this test, readWorkbook picks /usr/bin/python3 when it exists and otherwise falls back to python3 on the path. It starts xlscheck.py, located through QFINDTESTDATA, waits up to 60000 ms, and returns an empty object on timeout or a non-zero exit. Unlike the copies in the adjustment and report tests, this one never prints standard error, so a failure here reads as nothing more than an empty workbook. The fix is not to patch one more copy but to move the helper into one shared header under support/ and include it from all three tests, deleting each local copy. Because these tests live in different directories, the shared helper should probably find the script through a TEST_SOURCE_DIR-based path to office/xlscheck.py rather than through QFINDTESTDATA.

The build then has to define TEST_SOURCE_DIR for each test target that includes the header. I still need to check that. Once this copy goes, the includes of QProcess, QFile and QJsonDocument in this file may no longer be needed. I'll check whether anything else here still uses them before dropping them. Whoever calls readWorkbook keeps getting an empty object on failure, so existing checks behave as before, and the shared version now logs the checker's error output too. The real test of this is that the office tests still build and pass. It is also worth checking that a missing xlrd produces a warning that can be seen.